The personal-account handlers (list, add, update, delete) lag behind the abonent, object and device handlers. When an account is updated, only the object it is being moved to is checked against the caller's company, never the account's current owner. That lets a company operator rewrite an account that belongs to another company. The ownership checks also run apart from the write, so the answer can change before the write lands. The wanted outcome: the caller's right to touch an account and its objects is decided and held in the same transaction that writes it. Batch adds stay all-or-none, and the accepted user types match the sibling handlers.

Today `addLicAccount` collects the object ids, calls `objectsInCompany` on its own, and then builds a list of insert statements. A single account goes through `execute` with the id put into the response. A batch goes through `db().execAllInTransaction`. The company check and the write are therefore separate steps, and another request can move an object between them. `updLicAccount` only calls `checkObjectInCompany` for the new `ObjectId`. It never asks whether the account with that `Id` is in the caller's company now, so an operator can take over a foreign account by pointing it at one of his own objects. `delLicAccount` does check ownership, but with a hand-written join over `AddressTable`, `ObjectTable` and `LicAccountTable` for callers with `userType > UserType::User`, failing with 235, again outside any transaction.

The sibling handlers already use a common pattern for this. They open a `LockedWrite`, start it with `beginWrite`, hold the target row through a `mayTouch…` helper with a `Hold` kind, and then write and commit through the same object. I want the accounts to use that pattern too rather than adding one more inline join. I'll add a `mayTouchLicAccount(id, Hold, error, found)` helper next to `mayTouchAbonent`. It should lock the account row and, for a company-bound caller, confirm that the account's object lies at an address of his company, failing with 235 as the old delete did. I don't want to bolt a second ad hoc select onto update, because the two handlers would drift apart again.

In `addLicAccount` the `LockedWrite` goes ahead of the object check, so that `objectsInCompany` runs inside the transaction. Each insert then runs through `write.exec` and keeps the returned id in `lastId`, and the first failing code goes out through `fail`. `commitBatch(write, accounts.size(), lastId)` ends the handler. It probably handles both the single case (response id) and the batch case, as it does for devices, so the special single-account branch can go. The rule stays all-or-none, only now the check is inside the all. In `updLicAccount` the account is held with `Hold::Change` before the new object is checked, and the update runs through `write.execAndCommit` wrapped in `finish`. In `delLicAccount` the inline join gives way to `mayTouchLicAccount(id, Hold::Remove, 235, &found)`, and the delete commits through the same write.

The lower bound in `allowTypes` moves from `INT_MIN` to `UserType::User`, matching what the abonent and object handlers now pass. I still need to confirm what `allowTypes` does with its first argument, so that no caller type that passes today is shut out by mistake. In delete the `LockedWrite` is constructed before the type check. I expect construction alone to open nothing until `beginWrite`, but I'll verify that an early return leaves no open transaction.

Edge cases follow. An account id that doesn't exist should be told apart from one that belongs to another company, and the `found` output gives the helper room for that. A system-wide user must still be able to update and delete any account without the company join. In a batch, a foreign or missing object must still fail with 190 before anything is inserted, and if a later insert fails, the earlier ones must be rolled back. Errors from `beginWrite` now come from the helper rather than a fixed 132.

Tests should pin these cases down:
- A company operator updating an account of another company gets 235 and the row is unchanged, even when the target object is his own.
- A company operator deleting a foreign account gets 235.
- A system-wide user can update and delete any account.
- A single add still returns the new id.
- A batch with one object outside the company writes no rows.
- A batch whose inserts fail partway leaves no rows behind.